Some whole-number spin boxes, such as Groep when printing relations and Vanaf periode when rebuilding the journals, are plain spin boxes. When the user types something they cannot hold, like "2,5" or "12.500", the box quietly puts back its last value and the action runs with a number the user never chose. These fields should read typed text the way the bound master-data spin edit does. Before the action runs, the user should be told the entry is wrong ("Het ingevoerde getal bij Groep is niet correct"), and the focus should go to that field.

Today only the bound SpinEdit handles typed text with care. It overrides validate, valueFromText, fixup, focusOutEvent, hideEvent, showEvent and keyPressEvent, and uses isGeheel to check the text. So "2,00" reads as 2, while "2,5" stays on screen after a leave and goes to the record as typed through tekst(). The standalone boxes are plain QSpinBox, which snaps back on leave and can't be checked. Making those screens use SpinEdit is wrong: it is a master-data class with a USER property tekst, tied to a stored record. So I lift the typing behaviour into a base GeheelSpinEdit under platform/widgets. SpinEdit keeps only its constructor, m_tekst, tekst() and setTekst(). The standalone uses get a losstaand flag, an accessible name and a controleer() that reports errors.

GetallenControleren then walks all children in creation order and treats number edits and spin boxes alike. The message text is pulled out into GetalFoutmelding with "getal" for whole numbers. The journal Start button also has to call VeldenControleren, and the Groep print action probably needs the same check. One point needs care. tekst() used to test "not whole and not empty" and will now test only !isGeldig, so isGeldig must count empty text as valid. setTekst changes in the same way. Tests should pin these cases:
- "2,00" gives 2.
- "2,5" survives a focus change and is reported.
- Too many digits are refused.
- In a mixed form, the first bad field is the one told.
- An untouched empty bound value writes nothing.